After a transfer to the ledgers, the summary message always uses plural nouns, so a run that moves one header reads "1 journal headers". Each count in the message should take the singular word when it is exactly one, so the report reads correctly to users.

Today transferredMessage builds its text from a single fmt::format template with fixed words "entries", "journal headers" and "comments". Whatever the counts are, the nouns stay plural. So a one-header transfer produces bad grammar, and the header comment's example ("12 entries, 2 journal headers") hides the problem. I'll format each count together with its noun and choose the singular only when the number equals 1. Zero stays plural, which matches "0 comments". A small local helper keeps the three pairs symmetric. That is better than adding an "(s)" suffix or a separate branch per field.

In this test file I'll extend the blank-client-number test, renaming it, and pin a mixed case. {12, 1, 0} must give "Transferred: 12 entries, 1 journal header, 0 comments." The transfer test should also expect the all-zero message on a second run, and I'll update the header example.